Filling a ListView is slow when rows are added and set in bulk. Each insert or cell update looks up the underlying table model from the bound widget again, and this happens millions of times. The lookup should cost almost nothing per call. It must still follow the widget whenever the control is attached to a different one.

Right now every ListView method, including InsertColumn, InsertItem, SetItemText, GetItemCount and the others, calls ReportModelOf(widget_) on entry. For a view that gets millions of SetItemText calls, that lookup is repeated millions of times. The model is fixed for a given widget, so I want to resolve it once and reuse it. Caching keyed on the widget pointer alone is risky, because a new widget could land at the same address after the old one is freed. Instead I'm adding a counter, attachCount_, to Control. Attach bumps it every time it runs, and ListView remembers which attach generation its cached pointer belongs to.

The cache sits in mutable members so that the const getters can use it too. modelAttach_ starts at ~0u, so the first call always does the lookup. A null result is cached as well, and callers still handle null the same way as before. If the model were replaced behind an unchanged widget, the cache would go stale, so I still need to check whether anything does that. A test should cover re-attaching to a different view and check that cells land in the new model.